When an XML import runs with legacy-encoding conversion turned on, every line is converted from the legacy code page. Lines that are already UTF-8, including every line of our own exports, come out double-encoded and garbled. Importing with conversion on should leave lines that are already valid UTF-8 untouched and convert only genuine legacy text. A file mixing both kinds should import correctly.

Both line paths do the same thing today. `rowdb_xml_read_line` hands every line to `platform_legacy_to_utf8` whenever `convert_ansi` is set. The `LineReader::deliver` path converts whenever `convert_` is set. Neither looks at the bytes first, so UTF-8 input gets converted a second time. I want to decide per line: convert only when the line is not strict UTF-8 as it stands. Legacy code-page text with any byte above 0x7F almost never happens to form strict UTF-8. Plain ASCII counts as UTF-8, and it reads the same either way.

I'll use the existing `platform_utf8_check` init/piece/strict sequence inside a small helper in the anonymous namespace, so both paths share one rule. I prefer that to detecting once per file, because a file can mix encodings. The header comments for `rowdb_xml_read_line` and `rowdb_xml_import` need rewording to match. The check measures lines with `strlen`, so it covers only the text before any NUL byte. That fits the documented rule that a line holding a NUL reads as the text before it. Tests should cover a UTF-8 line with accented characters passing through unchanged, a legacy line with high bytes being converted, ASCII being unchanged, and a mixed file through both readers.